The chart model stores schema choices such as marker symbol, label position, grouping and tick marks as raw strings. Typos and unknown tokens pass silently, and every consumer compares against literals. These choices should be typed values, so mistakes surface at compile time and tests compare real values.

Today the format resolver tests check the resolved marker symbol against the string "diamond" and an old label's position against "r". In the resolver, marker cycling walks an array of C strings. Tick marks go through a helper, tickMarkOf, that maps "none"/"in"/"out"/"cross" and silently falls back to a default for anything else. Grouping and displayBlanksAs return QStrings. Once the model fields become enums, these string expectations no longer compile or no longer mean anything. So the tests need to compare against MarkerSymbol::Diamond and DataLabelPosition::Right.

I'm choosing enums over keeping strings plus validation. That moves the token mapping to one place, used both when reading and when writing XML, and the defaults become plain value_or calls. What needs pinning down is that style 25's first series still resolves to a diamond marker of size 13. Another is that an absent-element file from the old producer still reads its label position as right. The xls reader tests need the same updates.